Saving a set to its ".sync" file builds the entire file in memory before writing it, so a large memory is held twice while saving. Worse, when the volume has no room, the record of the synced library beside the set is already rewritten to describe bytes that never reached disk. A failed save should leave both the set file and its library record exactly as they were, with no stray temporary file. Once there is room again, a later save should succeed and load back cleanly. Saving should also not need a second full copy of the set in memory.

Right now `SyncSet::Save` runs `WriteLocked` into an `AMemFile` that grows by `kSetFileGrowth`. From that buffer it computes the length and CRC for `SetLibraryRecord::Of` and writes the library record. Only then does it open an `AReplacingFile`, copy the buffer in, and commit. The record is written before we know the set's bytes can be stored at all. If `Begin`, `Write` or `Commit` fails, say on a full volume, the record beside the set already claims a set file that doesn't exist. Meanwhile the old set file remains. On top of that, the whole serialized set sits in memory next to the memories it came from.

I want to write the set straight into the replacing file and work out its length and CRC as the bytes pass through. That is what a small checksumming output over the target gives me: it counts and CRCs what it forwards, and probably buffers small writes. `SetLibraryRecord` gets an `Of` overload that takes that output's length and CRC. The span version can stay for other callers. The order becomes: begin the replacement, write and flush through the output, abandon the replacement on any error, then write the record, then commit. The record still lands before the commit, so the existing comment holds: a run killed between the two leaves a record that belongs to no set file. A record write failure is still only logged, as before. I'd rather not keep the memory buffer and just reorder the steps, because that fixes the ordering but not the doubled memory.

Edge cases. A failure can surface as late as `Flush`, since buffered bytes reach the file late, so `Flush` must be checked before anything is recorded. A large single write must pass through in order. If `Commit` itself fails, the record has already been rewritten, but it describes bytes no set file has, which is the same "speaks for no library" state the comment accepts. `m_file` is updated only when the commit succeeds.

The test mounts a small tmpfs and skips without root. It saves once, then changes the library, fills the volume, and expects `Save` to fail. It checks that both files are byte-identical to before and that the folder holds only the filler, "pod.sync" and "pod.sync.library", with no leftover temporary. It then removes the filler and expects the save to succeed, the contents to differ from before, and a fresh `SyncSet` to load the file without error.